The front sales screen has no way into the management menu, so there is nowhere to keep the article catalogue, the article sections or the warehouses. The front screen should be able to open a management menu. Each of that menu's buttons should open its screen. Pressing a button whose screen is already open should bring that screen back to the centre and to the front, not open a second copy. A button whose screen is not yet part of this version should show a short notice naming that button. Closing the menu should return the user to the centred front screen.

Right now the program class opens the front screen, sales and the exit screen. The front screen already has hooks for asking about a sale in progress and for opening sales and exit, but nothing on it leads to management. The inventory screens now exist: frmArticulos, frmAltaSeccionArticulos and frmAltaAlmacenes. I need a path from the front screen to a frmGerencia menu, and from that menu to those screens.

The menu only says which screen it wants, through its pantallaPedida signal, which carries a screen name and the caption of the button. Opening windows belongs in this class, because it holds the session and the main window. One way would be an if-chain over the names inside the slot. I'd rather keep a table keyed by name, m_deGerencia, filled in the constructor. Each entry holds a factory that builds the screen with m_sesion, plus a deshabilitaMenu flag that defaults to true. Screens added in later versions then only need one more entry, and a name that is not in the table is handled in one place, with a Mensajes::info that quotes the button caption.

For reopening I keep a hash from name to QPointer<QWidget>. If the pointer is still alive, I centre the window with CentraForma over m_principal and raise it with Controles::alFrente, and no new one is made. Because QPointer clears itself when the window is destroyed, a closed screen is simply built again the next time. When the flag is set, a menu still exists, and the screen is a FormaAyudante, I disable the menu with DeshabilitaMientras while the screen is open. The qobject_cast keeps this harmless for widgets of any other type. m_gerencia is also a QPointer, so the check stays correct after the menu is closed.

Wiring is the other half. abreFrente gives the front screen an abreGerencia callback, in the same style as its existing rehusaPorVentaEnCurso callback. abreGerencia connects pantallaPedida to abreDesdeGerencia and menuCerrado to abreFrente, both inside protegido, stores the menu in m_gerencia and opens it in the main window. The header needs the new members, the PantallaDeGerencia struct, and includes for QHash and functional. I still need to check how frmFrontVenta declares and calls abreGerencia.

Tests should cover these cases. Asking for frmArticulos twice returns the same widget. After that screen is closed, asking again builds a new one. An unknown name returns nullptr after the notice. The menu is disabled while a FormaAyudante screen is open and enabled again after it closes. Closing the menu brings back the front screen.